Today the playback plug-in can only run its keyframe script forward from the start. Clicking the time bar does nothing, the playing speed cannot be changed, and a paused run cannot be stepped. Other plug-ins also have no way to ask where playback is or how long the script runs. The script must be "keyframes.xml" in the current directory. Users want to click the bar and land paused at that time, with the scene looking as if it had played there. They also want to change speed and step paused frames, and to name the script with a "script" element in the environment. A looping script should not repeat its warnings on every pass.

Right now PlaybackController serves IPlaybackDirector and IPlaybackStatus and nothing else. It runs a clock from START_CLOCK and moves due keyframes from pendingKeyframes to playedKeyframes as they fire. It takes the largest keyframe time as the duration and shows progress through updateTimeBar. parseEnvironment reads only the first entity's name, and loadKeyframes always reads KEYFRAME_FILE from the current directory. The time bar only displays; there is no seek, no speed and no step, and other plug-ins cannot reach any of it.

I am adding a third interface, IPlaybackTimeline, with getTime, getLength, seekTo, setSpeed, getSpeed and stepFrames in slots 3 to 8. QueryInterface has to answer its id, and the slot test has to pin that order. The tempting seek is to jump the clock and apply every keyframe due before the target. That leaves animations wrong, because what a keyframe starts depends on how many frames have run since. So a seek replays the script from the start, frame by frame, through the same steps a real frame takes. The viewer's timeline (ISceneTimeline, with restoreLoadedScene and advanceScene) stands in for the viewer's frames. To share those steps I am pulling the time-scale push, camera hold, keyframe application, clock advance and loop restart out of renderFrame into advancePlayback. Replay and normal play then cannot drift apart.

A replay has to be silent. While replaying is set, sounds and texts are not performed. statusText remembers the last status text a keyframe asked for, so the right line is still shown when the replay ends. With the free camera, a seek leaves the camera where the user put it. seekTo only records seekTarget, and the next frame does the work at its own frame length. seekAvailable binds the viewer's timeline on first need and returns false when no viewer offers one. In that case a seek or step refuses instead of half working.

There are several edge cases. A NaN target is refused with a debug line. setSpeed takes only SLOWEST to FASTEST (1/16 to 16); anything else is logged and the speed stays. When playing, the new speed becomes the rate at once; either way the status line is rewritten. statusLine appends the speed when it is not 1, so a paused run at double speed reads "Paused (2x)". MOST_SEEK_FRAMES caps one replay at 1e6 frames. stepFrames refuses while playing or for zero frames. Its step is the larger of FRAME_STEP and the last frame's seconds times the speed, so a step always lands somewhere new. Steps add onto a seek still pending rather than onto the clock. getLength never goes below zero.

The script's file moves into a ScriptSource member, with KEYFRAME_FILE now equal to its default. parseEnvironment also reads the first "script" child. reloadScript loads the script again after it changes, and keeps the one playing if the new one does not load. A looping script would otherwise repeat its complaints every pass, so reportOnce writes each line about a row only once per load. The ProcessMemory include is probably no longer needed here.

An end-to-end test should double the speed and click the middle of the time bar. It should then find the escape menu open, "Simulation Status: Paused (2x)" and "The door opens" showing, and progress near 50. The door's "open" animation should be near 1 s, which proves the replay ran real frames. Smaller tests should cover the speed bounds, NaN, stepping refused while playing, and accumulated steps.